A member's name can contain a NUL byte, for example one loaded from a scene file such as "A\0B". Comparisons and the name index stop reading at that byte, but the stored name keeps the bytes after it. So "A\0B" clashes with every numbered form "A\0B (2)", "A\0B (3)", and no unique name is ever found. Names should end at their first NUL, so numbering yields "A (2)" and loads succeed.

Today MakeUnique takes the name as given. It checks IsUnique and then counts up from m_NextNumber keyed by keyOf(name), appending " (n)". Comparisons and the index read only up to the first NUL. Everything after the NUL, including the appended number, is invisible to them, so every candidate looks equal to the first name and the search never ends. The real fix is to cut the name at its first NUL before it enters the space. I plan a static UpToNul helper on CEBNameSpace. It returns the name unchanged when GetView() has no '\0' and otherwise rebuilds it from GetText(), which is probably C-string based and so stops at the NUL.

MakeUnique uses the cut name. SetName in CEBNameable also has to cut, because a loose member outside any space should still store "C" and not "C\0D". Doing it in SetName also keeps the same-name and letter-case checks and the OnChanged announcement working on the cut name. The header comments on SetName and MakeUnique need updating to say this. Tests should cover a member set to "A\0B" next to an existing "a" ending up as "A (2)" and findable under that name, a loose member cut to "C", and a scene file whose cell name has an embedded NUL.